On the Schedule PH page (Form 1120-PH), lines 8b, 12, 14b, 15b, 18b and 19b each put two boxes on one row under one caption. One box is what the preparer types. The other is the figure the program works out from it. The worked-out figure has no label of its own, so it is unclear what it is. The line 12 caption even joins two things ("…tax year; limitation"). On top of that, the captions do not read in full the first time the page shows. Each computed amount should sit on its own labelled row, and every caption should read whole from the first showing.

Today the page builds its sections from Row entries, and six of them hold two fields. Line 8b pairs the SEdit4 grid line for the tax on capital gains with SEdit13 (cePHCGLessTax). Line 12 pairs the SEdit8 entry with SEdit9 (cePHDivLimit). Lines 14b, 15b, 18b and 19b each pair the amount excluded or adjusted with the resulting net: SEdit14, SEdit36, SEdit26 and SEdit27. The row has only one caption, so the second, computed box borrows a caption that describes the first. For line 12 the caption was stretched to cover both boxes, and it reads awkwardly.

I want each computed net on its own row, under a caption that says what it is. Examples are "Net capital gain less the tax on it", "Limitation on line 12", "Dividends less those excluded", "Interest less amounts excluded", "Rents less adjustments" and "Royalties less adjustments". Line 12 goes back to "Dividends paid after the end of the tax year". I indent the new captions with leading spaces instead of giving them a line number of their own. The form numbers these figures as part of the line above, and I don't want to invent numbering like "12b" that the form does not have.

I could instead keep the two fields side by side and give the row a second caption, or widen the row so the text fits. But as far as I can tell the Row layout offers one caption per row. Bending it for six rows on one page would be more work and less consistent than splitting the rows. Splitting keeps every field name, data path and handler exactly as it is. SEdit8 still exits through SEdit8Exit. The grid lines still open their TFmDgSimple dialogs through SpeedButton7, SpeedButton1, SpeedButton2 and SpeedButton3 with the same schedule members. So the data side and the tab order between fields should not move. Only the number of visual rows grows.

The second problem is that the captions are cut short on first display. They seem to come out right only after the page has been activated. The least invasive fix I can see is to call PageFormActivate at the end of the constructor, once the labels and the magnifying glass are in place. Then the page starts in its activated state instead of waiting for the first turn. I still need to check that PageFormActivate does not take a layout step that only activation can supply.

This needs a guard. PageFormActivate probably reads from the data module, and the page may be built before DmCClc exists, for example in some test setups or early during start-up. So I call it only when DmCClc is set. If activation later runs again on the first real turn, it should be harmless, but I still need to check that it is idempotent and does not, for instance, reset focus or repeat side effects in an unwelcome way.

Tests should pin down several things. Each of the six computed fields appears on a row of its own, with the new caption, directly after the row of the field it derives from. The line 12 caption no longer mentions the limitation. The detail and exit handlers still fire from the same boxes. A freshly turned page already shows its captions in full, without turning away and back. The existing Schedule PH page tests, which tick the holding-company box and turn to the page, are the natural place to extend.